Ending the game from outside is unreliable, and the session can be lost. SIGHUP, from a closed terminal or the end of a desktop session, kills the game without keeping the session's score and replay. A signal that arrives while the game is stuck, for example blocked opening a file, is never acted on. When the X display goes away, the game exits with status 1 and nothing is kept. An environment variable that names a FIFO instead of a file can freeze start-up for good. A very low descriptor limit leaves a black ending screen. Listing the scores should only read files. The exit statuses in --help need updating.

Right now CatchSignals sends SIGINT and SIGTERM to OnSignal. OnSignal sets s_bSignalled and then does one of two things. Before WatchSignals it calls _exit(0). After, it writes a byte to the socket pair, and the notifier reads that byte and calls QCoreApplication::exit(0). SIGHUP keeps its default action, so a closed terminal ends the game with nothing kept. The byte is only read if the event loop turns. If the main thread is stuck in an open that never returns, the signal is recorded and nothing more happens. A second Ctrl-C does no better, because OnSignal only writes another byte.

I want every SIGINT, SIGTERM or SIGHUP to end the program within a bounded time, and to keep what must be kept on the way. OnSignal will arm an alarm for SIGNAL_GRACE_SECONDS before writing the byte, and a SIGALRM handler calls _exit with s_nAlarmStatus. A second signal exits at once with 0. The same happens once s_bEnding is set, after the game window's work is done and nothing is left to keep. The notifier calls TSessionEnd::KeepNow before QCoreApplication::exit(0). The SIGALRM handler is installed before the others, so the alarm always has a handler when a signal arms it. I considered a watchdog thread instead of the alarm. But the alarm works whatever the main thread is blocked in, and it costs no thread before DropUnusableEnvironment runs.

Losing the X display is a different path. Qt, Xlib and SoQt's fatal dialog all end with exit(1), which runs atexit handlers. So I register OnExit right after WatchSignals. OnExit returns if the game is already ending. It calls _exit(0) if a signal came first, so that signal's status 0 wins. Otherwise it sets the alarm status to EXIT_NO_DISPLAY, arms the same grace period and calls KeepNow. The keeping code then runs while static objects are being torn down. That is why the replay shelf now matches names by hand, without Qt's regular expressions, and any other code KeepNow reaches probably needs the same check.

The start-up freezes come from libraries that open whatever XAUTHORITY, XENVIRONMENT, QT_LOGGING_CONF, FONTCONFIG_FILE, SDL_GAMECONTROLLERCONFIG_FILE and SDL_JOYSTICK_DEVICE name. A FIFO in any of them blocks that open. DropUnusableEnvironment checks each entry with stat and drops any that is not a regular file, or for SDL_JOYSTICK_DEVICE not a character device. The device value is a colon-separated list, so it is split and the good entries are kept. Each dropped entry gets one line on standard error, described with TRegularFile::DescribeType. A missing path is left alone so the library reports it as usual. Because setenv is not safe once threads run, this happens near the top of main, right after CatchSignals.

The black screen under `ulimit -n 16` comes from Qt's MIT-SHM path: the X library waits for a descriptor it has no slot to receive. SpareDescriptors raises a soft limit below FEW_DESCRIPTORS (64) to the smaller of the hard limit and 64. If the limit still reads below 64, it sets QT_XCB_NO_MITSHM. Two smaller changes go with this. ScoresText builds TBestScores in ACCESS_SHOW mode so listing creates, moves and writes nothing. TReplayShelf::Best no longer takes entries, so LoadReplay, and ResolveReplay elsewhere, call it with no argument. The --help epilogue has to describe the new exit statuses.

Tests should check several things. SIGHUP exits with 0 and keeps the score and replay. A signal while the game is blocked on a FIFO ends it within about three seconds with 0, and a second signal ends it immediately. Killing the X server exits with 1 and still keeps the game. XAUTHORITY pointing at a FIFO prints one line and the game starts. A device list with one bad entry keeps the rest. Under `ulimit -n 16` the ending screen draws. Listing the scores in a fresh home directory creates no folder.